The twips-to-pixels conversion (1440 twips per inch, scaled by the widget's logical DPI) is written out twice: in the About dialog's control layout and in a test helper. Two copies can drift apart, so the rounding and DPI handling should live in one shared place.

Today the about dialog's source file keeps its own TwipsPerInch constant, and frmAbout::createControls keeps a pixels lambda. That lambda scales left and width by logicalDpiX and top and height by logicalDpiY, rounds each value with qRound, and builds a QRect. The test-side fromTwips does the same arithmetic with a bare 1440. If one of them changes its rounding or DPI source, the test stops checking what the dialog actually does. So I'm moving the math into a small twips header with a Twips::toPixels function. It takes the four twips values and the widget that supplies the DPI. The about dialog and fromTwips both call it, and the local constant and its comment go away.

The new function has to keep the current behaviour exactly: each coordinate is converted on its own, x values use the horizontal DPI, y values use the vertical DPI, and every value is rounded before the rect is built. Computing right and bottom edges instead would change widths by a pixel. Other places in the project that convert twips probably need a look too. A test should pin known twips values at a fixed DPI to exact pixel rects, including a case where the horizontal and vertical DPI differ.